When the editor help page is generated, it is written beside the help file, in the package directory. An installed package may be read-only, so writing there can fail and F1 help breaks. The generated Help.htm should go into the user's own writable folder and never into the package directory. The help source itself should still be found there whatever its case.

Right now `EditorHelpPage::Write(package, section)` finds EdHlp.htm in the package directory without regard to case. It cuts out the section and writes Help.htm into that same directory, then returns that path. The package directory is only a place to read from. Once it is installed read-only, the rewrite fails. The fix is to give `PackageDir` a second location, the user's folder, and write the page there. The other option is to keep the page beside the help file and fall back when writing fails, but that would leave stray files in writable installs and make the result depend on permissions. `HelpPage::Write` and the launcher probably get the same treatment, with the user folder under XDG_DATA_HOME/VORM. Each caller constructing `PackageDir` still needs a look.

The test builds `PackageDir` from two temporary directories. It checks that a missing help file still throws and names EdHlp.htm in the package directory. After a miss, no Help.htm may exist in either folder. After a successful write, the returned page must be `user.filePath("Help.htm")` and the package directory must stay free of Help.htm. The mixed-case "edhlp.HTM" keeps the case-insensitive lookup covered. The existing check that each request rewrites the page for the new section stays in place.